The main window has no menu bar, so the record viewer and the folder conversion can be reached only through buttons or shortcuts, and there is no "About" box. The main window should get File, View and Help menus, and the viewer window should get its own menu and a title, all shown in Russian.

The Russian interface text is kept in this header as Cp1251(...) constants, next to kInformationTitle and kYesButton. Those are converted to code page 1251 at compile time. The menu captions need the ellipsis in «Преобразовать папку…», and the viewer title needs an em dash, as in «Просмотр записи — ». The byte table in the conversion helper probably cannot map U+2026 and U+2014 yet, so that table gets entries for 0x85 and 0x97. Otherwise these constants would not compile, or would produce a bad byte. The "&" marks the Alt access letter. Within a single menu those letters must not clash, for example «Первичные значения» uses "е" and «Выход» uses "ы".

I keep the captions here, not inline in the Qt and Windows views, so that both views show the same Russian text. The F3 and Ctrl+Shift+O shortcuts stay with the views. TFComtrade gains ViewerRecords, OpenViewer and AboutText for the logic behind these menu items. A test should check that each new constant turns into the expected 1251 bytes, especially the ellipsis and the em dash.